The message-sending functions (msgSendInt, msgSendInt2, msgSendReal, msgSendReal2, msgSendText, msgSendCode) are meant never to fail loudly. They report everything through their return values. Their declarations don't say this, so the compiler and callers must assume they can throw. We want their interface to promise they never throw. Then they can be called from destructors, cleanup paths and other non-throwing code without defensive wrapping.

Today msgSendCode returns 0 when msgState.cycle is null. Otherwise it builds its text inside a try block, starting from std::to_string(code). The int and real variants hand a string-building lambda to msgSendBuilt. msgSendText checks msgPasses, calls msgSendCode, ignores its result and returns 1. The header documents the results: 2 when filtered out, 1 when sent, and 0 from msgSendCode when nothing was written. None of this appears in the signatures, so every call site is treated as potentially throwing. That blocks using these functions where an exception must not escape. I want to mark all six functions noexcept in the header and in the definitions, which must match exactly or the build fails. The other option is to make callers wrap each call in try/catch, which would be worse: it pushes the promise onto every caller instead of stating it once.

The risk is that anything that does escape now ends in std::terminate. So I still need to confirm that msgSendBuilt catches everything its lambda can raise, including std::bad_alloc from string building. I also need to confirm that msgPasses cannot throw, since msgSendText calls it outside any try. I should check whether the trace functions declared further down warrant the same treatment. A test should use static_assert on noexcept for each function. It should also check that the return values stay the same: 2 when filtered, 1 when sent, and 0 from msgSendCode with no current cycle.